The session runner does two jobs at once. It carries out commands against a loaded module and the reference key, and it also writes the results as text or JSON to streams it holds, in a language it was given. Because of this, the Lab has to capture and re-split those streams. Saving a run as a session and keeping the log are also jobs the runner does for the Lab. A long `frames` line runs to the end in one call, and only a stop callback can end it early.

The runner should instead report what happened as plain data: each call and what it did, each frame, each expectation checked, and the version. The command-line tool and the Lab can then put that into words themselves, and a long `frames` line can be paused between any two frames.

Today `Runner` carries `out` and `err` stream pointers, a `json` switch, a `language`, a `file` name for messages, and a `header_printed` flag. `Execute` runs one command and prints its frames, versions and failed expectations as it goes. `Summary` builds the closing line. On top of that, the runner keeps a `Recording` when `record` is set, pushes `FrameTold` entries into a caller's `kept` vector, and asks a `stopped` function pointer between frames. The last frame is held as a `FrameResult` with ready-made `Message`s and a one-time `notice`.

Most of that state exists for one caller or the other. The Lab sets `json` to true, points the streams at its own string streams, and then splits them back into lines with `Lines`. It also drains `frames` after each call to build rows of the log. The tool needs text in a chosen language and a Ctrl+C check. All of this lives in the runner, so each new way of showing a run means another field there.

I want the runner to give records and nothing else, pulled one at a time. `Next(runner, step, record)` fills a `RunRecord` and returns false when the `Step` is done. A `Step` holds its `Command` and how many frames of it are `done`, so a `frames` line of any length keeps only one frame and can be left between two of them. That makes `stopped` unnecessary, because the caller simply stops asking.

I prefer pulling to a callback sink. With a sink, the runner would still own the loop. With pulling, the Lab can keep only its last rows and the tool can check for interruption itself. Recording moves out to the caller, which in the Lab becomes a call per record. The words and the JSON move into modules of their own, so the runner includes no stream, `messages.h` or `recording.h`.

A `FrameRecord` carries its `number` (counted from 1, now 64-bit like the other counters), the handles, the panel and sound `Elements`, and the calls made since the frame before as raw `CallRecord`s. Instead of a prepared notice, it carries `agrees` and `first_disagreement`. A reader can then say once where the reference key parted from the module, and treat what it says of the calls as true only while it agrees.

An `ExpectationRecord` points at the expect line and at one name=value of it. It also gives the frame, whether the expectation held, the actual value, and `actual_written` for an element the frame may have left alone. Telling "unwritten" apart depends on the new `mark`: the value elements hold before a frame, chosen afresh at each initialize from the settings read, with `kLowestValue` until then. The pointers in a record stay valid only until the next record is asked for, and I will say so in the header so that callers copy what they keep.

The Lab's `Fresh`, its answer builder and `RowLines` have to follow, and so do the tool's main loop and the reference key's moves, which need to make their session lines without the runner's wording. The tests should pin down several things. Stepping a `frames` line yields one frame record per frame, numbered from 1. Expectation records report held, actual and unwritten correctly. `first_disagreement` is set on exactly one frame. The tool's text and JSON still read as before.